The test for a long cable sizing, which must show progress and stop cleanly, runs on the dense example network. Since the sizing got faster, that network needs only about 9 exact solves. The long-sizing path is no longer really exercised. The test needs a network whose sizing takes long enough for progress and a clean stop to mean something.

ALongSizingShowsProgressAndStopsCleanly loads ExampleDenseNetwork into the form, triggers actionSizeCables and counts solves in a std::atomic<int>. That only tests anything if the sizing lasts long enough for progress reports and a cancel to land mid-search. The progress callback fires only after every 32nd exact solve. The segment search now sizes the dense example in 9 solves, so it never reaches a progress report, and "stops cleanly" is checked against a job that is already over.

I could try to build a heavier network by hand in the test, but the project now has RandomDenseNetwork in plan/RandomNetworks.h, seeded and already used by the benchmark and the comparison tests. Seed 34206 gives a dense network that takes some 1,400 solves, far past 32, so progress shows and a cancel arrives mid-search. I'll include that header and update the comment to give both solve counts. The rest of the test, the slow evaluator and the clean-stop checks, probably stays as it is.